The sales invoice layout designer lets a user position many items (customer phones, second title, address parts, tax office, ship-to, due date, waybill number, discounts, withholding, totals and their captions, fixed text, line columns, and so on), but nothing checks that each one actually reaches the printed pre-printed form. Some items may be placeable in the designer yet never print, on either a sale or a work-order invoice that uses the same design. That misleads users. Every placeable item should affect the printout: moving it off the design should change what is printed.

The designer's item list comes from FaturaTasarimSpec(), whose pairs each carry a caption and an S/U column pair read from the layout row. Two printers use that row. SatisMatbuFormu builds the pre-printed form for a sale from the sale's print data, its type, its waybill number and a count. IEFatMatbuFormu builds it for a work-order invoice from its print data and options. Both return a report::PrePrintedForm with every-page and last-page placed items, placed columns and text lines. Nothing ties the designer's list to what these two printers read, so an item can be exposed to the user and then silently ignored.

I want one test that covers the whole spec. Writing a separate assertion for each item would go stale as soon as an item is added. Instead I loop over spec.pairs and skip the hidden ones, plus SAYFA and SUTB, which are page and column-band settings rather than placed texts. Each remaining item gets a distinct nonzero position laid out on a grid. I print both forms with everything on, then clear one item's two columns to 0 and print again. If the output is identical, that item doesn't print, and I collect its caption so the failure message names every culprit at once. Counting an item as printed if either document shows it matches the intent: the same design serves both, and some fields only exist on one of them.

To compare forms I flatten a PrePrintedForm into strings in a small anonymous-namespace helper. It takes name, text and x/y for the placed items on both lists, item@left+width for the columns, and the lines joined with "|". Equal lists then mean equal printouts. Positions have to be part of the dump, because an item whose text is empty but that still sits at a place should count as placed. What matters is the place, not only the text.

The data has to give every item something to print, otherwise the test reports false gaps. On the customer M001 I fill TEL1, TEL3, FIRMA_ADI2, both address lines, PK, SEMT, ILI, VD and VN. The sale gets payment type, a description, a ship-to account, a ship date, an IRS_NO, a due date, FATIRSNO, a line discount, a general YUZDE and a KDVTEV withholding. I assert KDVTEV_TUT is positive so the withholding really has a value for both of its places. The work-order invoice gets EK1 and is printed with the description option on. The column widths (SUTB_S, SUTB_U, SIRA_U, URUNAD_U, MIK_U, BIRIMF_U, TUTAR_U, TOP_U) and TOPLAM_VSB, which turns the total captions on, are set explicitly so that column items have a band to print in. SABIT1 gets text so the fixed-text item prints.

One edge case is grid collisions. Two items landing on the same spot would still differ by name in the dump, so that is harmless. Positions start at 5, so a nonzero value always means placed and 0 means off. I read the page setup once with report::ReadInvoicePage and reuse it for every print.

The test needs the LayoutDesigner and PageSetup headers. If it reports items that don't print, I fix those in the printers themselves so each one reads its S/U place from the row. I don't drop items from the spec to make the test pass.